When the program starts, the reconciler reacts to the window's very first show request and to mode checks before the window has ever been mapped. It starts taking steps and asking for the keyboard too early, which interferes with how the launch activates the window and with the start's own keyboard handling. The reconciler should stay out of the way until the window has first been mapped.

At present `requested()` returns early only when `m_frameExtents` is missing or a step is already in progress (`m_takingAStep`). Otherwise it sets `m_active` and resets `m_stepsTaken`. `checkReportedMode()` bails only if the window is not visible or the steps are waiting to show. So the program's first showing, which belongs to startup, is driven by the reconciler, and it competes with the launch's activation and the start's keyboard rules. `isVisible()` is no guard here, because Qt reports the window visible before the X server has mapped it. I want a fact from the server itself: a map notify for our own native window. `nativeEventFilter` already sees the xcb events, but it returns at once when no `m_question` is pending. I will move that check below a test for `XCB_MAP_NOTIFY` on `nativeWindowOf(m_window)` that sets a new `m_mappedOnce` flag.

The header needs the member, defaulting to false, and a note on `requested()` saying it does nothing before the first map. The flag never resets, so later hides and shows are reconciled as before. One edge case is a map notify for a different window, such as a child or another top-level. It must be ignored, which the window comparison handles. A test should pin down three things. A request before the first map does not activate the reconciler. A mode mismatch before the first map does not trigger a new ask. After one map notify, both behave as they did before.